When a user adds a key to an included macro's binding request and that request's key list is empty, for example because it was cleared by hand in the .out file, the saved list comes out starting with a stray separator. That corrupts the list and the generated BIND line. The new key should be stored alone instead.

In AddKeyBindings, once the asked-for key passes the checks (not already held, and request.BoundKeys.size() within kMaxBoundKeysLength), the code always appends kKeyListSeparator followed by the key. That is right when a list already exists. But a request whose key line in the .out file is blank has an empty BoundKeys, so the result begins with a separator. That probably then flows into the "BIND <keys>" line as well. I could strip a leading separator after the fact, or have the file parser normalize lists. The simplest fix sits at the point where the list is built: append the bare key when BoundKeys is empty and separator-plus-key otherwise. The duplicate check and the too-many-keys branch stay untouched.

I'm extending the AddingKeysToAnIncludedMacro test. After the overflow case, it rewrites players/Bob/FIRE.MAC.out with an empty key line, picks AddKeyBinding, feeds F7 and runs Fire again. It then pins the output lines exactly: the key line should read just "F7", and the bind line should be BIND F7 "+shoot". An exact match catches any leading separator.